Some English wordings in the program leave the apostrophe out of shortened "not" forms. One example is the drive error notice, which reads "The drive cant be read!". The English wordings also serve as the keys of every language pack, so a slip like this spreads to all languages. It should be fixed, and the wordings the code passes and the English pack's captions and hints should be kept free of it from now on.

The language-pack tests already check that the strings the code passes match the pack's strings exactly, in both directions. Nothing checks their spelling, so "cant" slipped in and now sits in the code's wording and probably also as a pack key. Fixing that one string is not enough on its own, because the next missing apostrophe would go unnoticed too. I want a guard that covers every wording from WindowWordings() and every value in the ENGLISH pack's "captions" and "hints" sections. A regular expression with word boundaries is the simplest approach. It matches can, don, won, isn, aren, doesn, didn, couldn, wasn or shouldn directly followed by "t", ignoring case. The boundaries prevent false hits on words like "cantor" or "scant". I list explicit stems rather than a generic "nt" pattern, which would flag "want" and "front".

Each offending wording is streamed into the failure message, so the report names the bad text. Besides the notice text, the recovery test's expected message must change to "can't". The pack keys and their translations probably need the same correction so the existing exact-match test still passes. That still needs a look across every pack.